The updater can end up installing or waiting on things it should refuse. It will start fetching a release that is no newer than the installed one. A signed older release is accepted even when offered under a newer version number. A download may run past its announced size, or arrive short of it, and a transfer that trickles in slowly never ends. The updater should refuse each of these cases and say why in its state line. That line must show text from the service exactly as written. This matters because an update must never replace the user's program with the wrong build.

Today `InstallUpdate` checks the download in one step: `UpdateSignature::VerifyTrusted(program, m_signature)` over the raw program bytes. If that fails, it resets the state, removes the file and ends the run by hand. The signature only covers bytes, not a version. So nothing connects what is signed to `Conf.NewVer`, and nothing stops a run when `Conf.NewVer` is not above `Conf.ActualVer`. The start button begins the download without looking at versions at all. The only time limit is `setTransferTimeout(kTransferTimeoutMs)`. That limit only notices a stalled transfer, so an answer that keeps sending a few bytes is never cut. `downloadReadyRead` writes whatever `readAll` returns, with no ceiling on the total.

I want the signature file to carry a statement naming the version and the SHA-256 of the program. The signing code is gaining `ReadTrusted`, which returns that statement, plus `Sha256`. I'll move the check into a `releaseIsTheAnnouncedOne` helper. It requires three things: the statement's digest matches the downloaded bytes, its version equals `Conf.NewVer` under `HandOff::SameVersion`, and that version is newer than `Conf.ActualVer`. I'll also check announced against installed in `btStartStopClick`, before anything is fetched. In that case there is no download to delete, which is why `refuseRun` takes a `removeDownload` flag. `refuseRun` gathers the reset, remove, clear and `endRun` sequence that the old signature branch spelled out, so every refusal ends the run the same way.

For size, I'll track `m_received`, starting from `m_resumeFrom`, and `m_maxBytes` from `maxDownloadBytes(Conf.FileSize)`. When no size was announced, that falls back to a 256 MiB ceiling. Before writing a chunk, I check it against `m_maxBytes - m_received`; if it would overflow, I mark `Cut::TooLarge` and abort, so no excess byte reaches the disk. Setting `setReadBufferSize` to 1 MiB keeps a fast, endless answer from piling up in memory before the check runs. When the server ignores the Range header, the existing reset to offset zero must also zero `m_received`. A short answer is caught in `downloadFinished`. If the transfer did not fail and `m_received` is below a positive `Conf.FileSize`, the run is refused with both numbers.

For time, I'll use one single-shot `QTimer`, `m_deadline`, rather than another per-request option. A total deadline is a different thing from an inactivity timeout. The program's deadline is a base of ten minutes plus the size divided by 16 KiB/s. The signature gets a fixed 30 s. These live in a static `TDeadlines` that tests can shorten through `setDeadlines`. On timeout, `deadlineTimeout` aborts whichever reply is live and marks `Cut::Late`. Both finished handlers stop the timer and check `m_cut` before the generic error path, so the user sees "too large" or "too late" rather than a plain network failure. The seconds shown are rounded up. `m_cut` has to be reset at the start of each download and each signature fetch.

`lState` now shows version strings that come from the service, so I'll set it to `Qt::PlainText`. `kMaxSignatureBytes` follows the signature file's new size limit instead of the old 4096. The new messages are added to the messages header, and the class comment should mention the signed statement.

Tests should cover several cases. A download one byte short should now report the shorter-than-announced message with the exact counts. Signature files should be rejected when the statement covers other bytes, names another version, uses an uppercase digest, or comes from an untrusted key. A release not newer than the installed one should be refused before any fetch. An oversized or endless answer should be cut at the announced size, and a slow answer should hit the shortened deadline. In every case the button should return to "Mettre à jour" and be enabled.